When several benchmark streams run at once in one process, each session numbers its clickhouse-client query ids from zero. Two sessions can then send the same query id, and the server refuses the second one. Query ids must stay unique across all concurrent sessions.

Today each session object holds its own counter, m_started, and builds the query id as "bench-client-" plus the pid plus the incremented counter. The pid is the same for every session in the process, so two sessions that run at the same time both produce "bench-client-<pid>-1", "-2" and so on. While one of those queries is still running on the server, the same id is refused. Putting the session's address or a stream index into the id would also work, but it makes the id format longer and depends on how sessions are created. A single process-wide counter is simpler: a static inline std::atomic<int64_t> shared by all instances, incremented atomically so streams on different threads never draw the same value.

The id format itself stays as it is, and m_started has to go, with the one place it is incremented switched to the shared counter. A test should run two sessions concurrently and check that every query id they start is distinct and that neither gets a refused query.